The command-line converter keeps its own copies of the texts the run engine emits, such as "Preparing...", "Error opening the source file.", "The output file exists." and " - Done.", and it compares against them to decide what to do. Other front ends, like the join/split tool view and the tests, carry copies too. When the engine's wording changes, these checks fail without any error. The view interfaces have also diverged: the parallel run now reports an ETA, each item's result, and a tally at the end. The converter needs to follow the shared texts and the new view interface. Its visible behaviour must stay the same.

Right now the converter works out run state by comparing strings. itemState treats a row as started when the text equals the literal "Preparing...". showMessage schedules checkHalted when the text equals a file-local kOpenError. emitItemEnd writes a hard-coded "The output file exists." for skipped items. onRunEnded logs " - Done." only after walking m_parallel->results() to look for a Failed outcome, and it does this only when the run was not aborted. Every one of those literals repeats text the run code produces. If the two ever drift apart, the checks stop matching and nothing reports it.

The fix I want is a single shared source for these run texts, in run/RunTexts.h, so the converter compares against the same function the producer calls. I'm also moving the converter off ConversionRunView and onto a common DefaultRunView, which the CLI tool view also moves to. The header needs that base change and the matching override comments. I'll keep the abort messages that are specific to the converter as local literals, because only the converter emits them.

The ParallelConversionRun::View signatures are changing. onItemProgress gains an etaSeconds argument that the converter doesn't use, so I'll leave that parameter unnamed. onItemEnded now receives the item's result, and the converter keeps doing its own bookkeeping and ignores that argument. onRunEnded now takes a RunTally. The tally makes the manual scan over results unnecessary, so the condition becomes: not runAborted and failed == 0. I need to check that the tally counts failures the same way the old scan did. Items that were skipped or not converted must not count as failed, otherwise " - Done." could vanish in cases where it used to appear. The whole point of the tally is that every front end gets the same numbers without scanning results itself.

The join/split view needs similar work. It drops its own kOpenError copy. Its askToolOverwrite becomes askOverwrite under DefaultRunView, and its run pointer changes type to EngineJobDriver. The tests drop their private RecordingView and QuietView classes in favour of a shared RecordingRunView. I still need to check that the shared RecordingRunView keeps the fields the tests use: log, states, ended and the overwrite answer.

Tests should pin down the behaviour. The log should still end in " - Done." after a clean run, and should not when the run is aborted or an item fails. A skipped item should still produce the "output exists" text in the JSON output. The open-error message should still trigger the halted check. Each of these should hold whether the texts come from the shared functions or from the literals the tests already assert on.